The BMP decoder tests, along with the icon, truncation and fixture-writing sources that share the same test helpers, do not follow the project's formatting style. Many lines run past the column limit, and long designated-initializer lists for `DibSpec` are wrapped by hand in uneven ways. These files should be brought into line with the formatter's output so that a format check on them comes back clean and later edits do not carry unrelated whitespace noise. No test's behaviour, input data or expectations should change.

The BMP tests build small bitmaps through `test::bmp` from `DibSpec` values written as designated initializers, then check decoded pixels with `EXPECT_EQ`. Several of these lines are far wider than the rest of the codebase. Examples are the two `expect_rgb_picture(decode_bmp(test::bmp({...})))` calls in the bottom-up/top-down loop, the `EXPECT_EQ` in `expect_rgb_picture` that ORs in the alpha shift, and the ternary check in the 1-bit palette loop. Where a line was wrapped, it was wrapped by hand: `v5`, `rgb565` and `eight` put several fields on the first line and the rest on a continuation line, in no pattern the formatter would produce.

The cause is that these sources were written without running the formatter, probably clang-format given the style of the result. The fix is to run it over them and accept its output, not to tidy them by hand. Hand-tidying would only invent another private style and would drift again at the next edit. Every file that builds `DibSpec` or gif/jpeg specs gets the same treatment: the icon tests, the truncation tests and the fixture writer.

I need to know what the formatter does with the patterns here so I can check its output is only whitespace. A braced initializer list that cannot fit on one line is broken one designator per line, aligned under the first, as in `v5`, `rgb565`, `eight`, `masked_24`, `icon32`, `icon8` and the `pal4.bmp`/`v5.bmp` calls. A list that fits once the opening brace breaks stays on one continuation line. That covers `DibSpec one{` in the palette test and `indexed` in the icon test. When a streamed message such as `<< x` no longer fits, it drops to its own indented line. Call chains break before the member access, as with `std::ofstream(...)` then `.write(...)` in the fixture writer. A short `template <typename Check>` header joins its function onto one line. Trailing comments in a run get aligned, which pushes `// neither icon nor cursor` out to match the comment above it. Long byte tables such as the PNG header are packed into aligned columns.

None of this may touch tokens. I will check that every value stays the same, including field order, mask constants, palette entries, pixel values and the `static_cast`s. In particular `.values = {1, 0, 0, 0, 0, 0, 0, 1, 1, 0}` for the 1-bit case and the PNG byte sequence must be byte-for-byte identical after reflow. Designated initializers must keep their declaration order or the code stops compiling, and the formatter does not reorder them, so that is fine. Comments describing each case, like "an index past it draws black", stay where they are.

Nothing outside these test sources should need to change. The decoder code, the `test::bmp`/`dib`/`icon_file` helpers and the build setup can be left alone. If the formatter's configuration does not already sit at the project root, that still needs a look so that everyone gets the same result. I will not alter the configuration to suit these files. The files follow the configuration.

For verification, the existing tests are the pin. `Bmp.TrueColourBottomUpAndTopDown`, `Bmp.BitFieldsWithAndWithoutAlpha`, `Bmp.PaletteDepths`, the icon and truncation suites, and the fixture writer's output files should all behave exactly as before. Running the formatter a second time over the reformatted files should produce no further changes. That confirms the output is stable and a format check would stay quiet.